The game cannot reliably find its pictures and sounds. They sit in "images" and "sounds" folders, but where those folders live depends on how the game is run. From a build tree they are one level above the executable. From an install they are under <prefix>/share/greenmoot. In other setups they sit beside the executable. The asset file names were also chosen on a file system that ignored letter case, and the game spells some names in more than one way, so lookups fail on case-sensitive systems. Assets should be found in every layout and regardless of case. Tests and tools need a way to point lookups at a fixed folder.

Right now the paths code knows the data folder, which can be overridden and is created on demand, and it knows `executableFolder()`. It has no notion of where pictures and sounds live. I want two lookups, `imagePath` and `soundPath`, that each take a bare name and return a full path. Both sit on top of one asset root that is worked out once.

To pick the root I try three candidates in order: the executable's folder, its parent (the build tree), and parent/share/greenmoot (the install). The first one holding an "images" or a "sounds" directory wins. If none qualify I fall back to the executable folder, so a path always comes back. I cache the result in a function-local static instead of probing on every call, because the layout doesn't change while the game runs. An explicit override, set with `setAssetRootOverride`, beats the cache. Tests need that to run against a fixture folder without depending on where the test binary sits. Passing nullopt clears the override. The cached root stays as it is, which is fine.

For names, I try the exact path first so the common case is a single `exists` check. Only when that misses do I scan the directory and compare file names ignoring ASCII case. I cast each char to unsigned char before `tolower` so bytes above 127 don't hit undefined behaviour. I use the `error_code` overloads so a missing folder simply ends the scan instead of throwing. If nothing matches, I return the exact path the file would have, so callers can report a sensible name. The scan is linear and repeated on every miss. That should be acceptable for asset-sized folders, though a cached index is an option if it ever matters. With several case variants in one folder, whichever comes first in iteration wins, and that order is unspecified.

The header needs `<string>` and the new declarations. I should also check callers that currently build asset paths by hand and move them over. Tests should pin down: an override root makes lookups resolve under it, a differently-cased request finds the real file, an exact match is preferred, and a missing file yields folder/name unchanged.